Writes to groups, main products and related products leave no trace today. Once a change is applied, nobody can tell who made it, through which method, or with what operation code. We want every write the server performs to be recorded in a history, along with the signed-in user, the method name, and the operation code the call carried. Recording must happen in the same step as the change itself. Refusals such as duplicate names, orders or codes must keep their current messages. Auditors and support need to answer "who changed this, and how".

Right now the three write entry points on the store, applyGroups, applyMainProducts and applyRelatedProducts, take only a wire::ChangeLog. The request handler decodes SetGrupSegProd, SetArvProd or SetProdRelac and passes the log straight down. Nothing about the caller gets through. The connection may know who signed in, but that knowledge stops at the handler. That is the root of the problem: the store cannot write a history row it has no data for.

I plan to widen each write with a second argument that describes where the change came from: the user, the method name and the operation code. SqlStore would then record history inside the same transaction that applies the log. I prefer this to a separate "log this" call made by the handler afterwards. A separate call would open a window where the change commits but its history does not, or the reverse. Sharing one transaction means a refused change, such as the "Nome já cadastrado." case, records nothing. The three apply methods already do the same thing with different appliers, so one shared helper templated on the applier seems cleaner than three copies.

The operation code matters only for SetArvProd and SetProdRelac, where it arrives in-out or as plain text. SetGrupSegProd has none, so its origin carries an empty code. When no user is signed in, the handler should probably pass a fixed "local" user. The handler tests expect that by default. The user name is handed in by the connection, so it has to travel through handleRequest as a new argument.

This file holds the store integrity tests. It calls the apply methods directly, so each of those calls needs an origin. I'll use one shared test origin, kByTest, defined next to the StoreTest helpers. Those helpers, addGroup, addMain and addRelated, change the same way. So do the race tests, which call applyGroups and applyRelatedProducts from two threads. None of the expected outcomes in this file change. The uniqueness refusals for name, order and code stay the same, as do the self-relation refusal and the "grupo possui produtos principais" refusal on delete. The recode to 0000000005 still succeeds and cascades to the related rows. Leaving those assertions untouched is the point: the extra parameter must not alter behaviour. The scripted fake store behind the handler tests also has to print the origin in its call text, so those tests can check what reached the store.

Other things move together. The Store interface and every implementation need the new signature. History needs a table and a way to read it back, which is why SqlStore gains a history query with a filter. Users need storage for the signed-in name to mean anything, so I expect the user-table operations to arrive alongside. Those still need a careful look at how the schema is created for each backend the parameterised tests run against.

The tests should pin down a few things. Every write method delivers the user, the method name and the operation code to the store, in the order the call gave them. The operation code is forwarded whether it arrived in-out or as text. A signed-in user such as "ana.s" replaces the default. On the store side, the integrity and race tests must still produce exactly their previous outcomes.